Callers that run a screen-space blur each have to ask whether the blur covers everything it later copies, and clear the frame to black themselves if it does not. This check-then-clear logic is duplicated at the halo blur and shadow mask sites, so it can drift. The effects class should own the pre-blur clear decision, and the capability query should stop being part of its public surface.

Today ScreenEffects exposes blurStartsFromBlack(passes). It returns true when passes is at least 2, blend-func-separate is supported, and the viewport is the whole slot area. blurHalo and ObjectRenderer::shadowMaskPasses both call it and, when it is false, clear the color buffer to transparent black. The knowledge of when the clear can be skipped belongs with the blur itself, so I want one public clearForBlur(passes). It returns early when blurStartsFromBlack holds and otherwise does the glClearColor/glClear. blurStartsFromBlack then moves to the private section next to viewportIsSlotArea.

blurHalo becomes a single call. shadowMaskPasses is trickier. When the grab slot is invalid it must still clear unconditionally through clearTo, so I keep that branch and only route the blurred case through clearForBlur. A test should check both outcomes. The frame should be cleared when the conditions fail, for example with one pass or a partial viewport. It should be left alone when all three hold. Any other callers of blurStartsFromBlack probably need a look, since it stops being public.